The file-listing tests carry a small helper class whose only job is to switch the working directory for one test, and only one test uses it. It adds scaffolding to the file for a single use and hides the directory switch from someone reading that test. The test should make it visible where it moves into the temporary folder and where it moves back to the original working directory.

Today `TWorkingDirectory` saves `fs::current_path()` in its constructor, switches to the given folder, and switches back in its destructor. It is declared near the top of the file, far from its only user, `EmptyFolderIsTheWorkingDirectoryAndRelativeNamesStayRelative`. I plan to drop the class. In that test I will keep the previous path in a local `saved`, call `fs::current_path(dir.Root())` before computing `cwd`, and call `fs::current_path(saved)` as the test's last statement, after the final `AddMatchingFiles` check. Nothing else in the file refers to the class, so no other test has to change.

The one real difference from a guard is that the restore now runs only if the body reaches its end. The `EXPECT_EQ` checks do not return early, so they are fine. I still need to check whether that test body has any fatal assertion or early return before the restore. If it does, a failure would leave later tests running inside a temporary folder that may already be deleted. The restore also has to come before `dir` is destroyed, which the ordering gives. The test's checks stay unchanged: an empty folder means the working directory, and relative names stay relative.